The advanced edit control's key, typing, focus, mouse, paste and context-menu handling reaches straight into dozens of the control's own fields: prefix and suffix, the edit type, undo text, colours, the attached label, the lookup list and drag state. This makes the control hard to follow and hard to change safely. Its mouse, click, double-click and focus notifications are plain callbacks, so ordinary Qt code cannot connect to them. I want each concern to live in its own small piece, with these notifications raised as Qt signals. What the user sees and types must not change.

Today the input file handles everything directly. Escape checks `canUndo_`, restores `undoText_` and resets the font colour. Typing rebuilds the window text as `prefix_ + value + suffix_` in several places. `FocusEntry` and `FocusExitBeforeBase` swap background and font colours, with exceptions for error, modified and URL states, and bold or unbold `label_` by hand. The mouse handlers call `OnMouseDown`, `OnMouseMove` and `OnMouseUp` callbacks and `Fire(OnClick…)`. `contextMenuEvent` builds a whole `QMenu`, with its enable rules, inline. None of this is wrong, but each concern is spread across many handlers.

My plan is to send each concern to an object that owns its state. A value holder owns prefix, suffix, type, precision, length limit and undo. A look object owns colours, empty text, focus border and error marker. A label helper owns the attached label. A lookup list works against the control itself, and a drag/drop helper against a narrow field view. A free menu function takes a set of action callbacks. I could have kept these as private methods on the control, but then the shared member fields stay shared. The point is that, for example, the focus colour rules live in one place and see only the error flag and whether the text is a URL.

Handlers that used to fire callbacks will emit signals instead: `MousePressed`, `MouseMoved`, `MouseReleased`, `Clicked`, `DoubleClicked`, `FocusEntered` and `FocusExited`. The move signal drops the button argument and carries modifiers and the point. Every current user of the old callbacks has to move to the signals, and I need to find them across the project.

The lookup keys need the most care. Today `KeyDown` gives the visible list first refusal through `LookupKey`, and Up and Down still reach the field. After the change, `KeyDown` itself only handles Enter while the list is shown, by choosing the current entry and returning. The list is meant to take its other keys before the field sees them, probably through its own filtering. I need to check that it really does, and that Up and Down still move the caret as before. The drag press also needs the "focused but not by this click" condition that the control used to work out internally, so I pass `hasFocus() && !focusFromClick_` into it.

There are other places to keep in step. The header loses the callback typedef, the `QLabel` forward declaration and the label pointer, and gains the collaborators. The destructor becomes default, which removes both the persistence save and the explicit label delete from it. I need to confirm where saving on destruction now happens and who owns the label. Undo and redo in the menu still re-mark the field modified, and Delete still goes through `HandleKeyPress` so the prefix rules apply. The float/money check becomes `IsFloatType`, which must cover exactly `etFloat` and `etMoney`.

Tests should pin down the following:
- Escape restores the text from focus entry, sets the focus font colour and clears modified, and does nothing when no undo is available.
- Enter with a shown lookup list chooses the entry rather than acting as Tab.
- Focus in and out swap the colours and bold the label, except in error, modified or URL states.
- Money and mixed-case reshaping still keeps prefix and suffix in place.
- Each mouse and focus signal fires once, with the right arguments.
- The context menu's entries are enabled under the same conditions as before, for example Copy only when there is a selection and the text is not masked.